The test APlayWithoutAnOpenerWarnsOncePerCommand builds its MP3 fixture only after PATH has been narrowed to the test's own bin directory. The tools that make the fixture may then be missing, so the test can fail for the wrong reason. The fixture should be built before the environment is cut down.

Right now the test calls setenv to make PATH just bin.host and removes xdg-open, so that it imitates a desktop with no opener. Only after that does it call mp3("Musik/a.mp3"). The mp3 helper probably runs outside tools to produce the file. Once PATH is narrowed, it probably can't find them. The test would then fail or build a bad fixture instead of checking the warning text it is meant to check.

The easiest fix is to create a before changing PATH, while the full PATH is still there. I'll add a short comment saying why the order matters. That's better than giving the helper an absolute tool path or restoring PATH inside the helper. The rest of the test stays as it is: it still clicks the row and expects the "konnte nicht geöffnet werden" warning once per play command. Other tests that narrow PATH and then build fixtures probably need the same check.